Today, if the program receives SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it does not go through the normal shutdown that the main window's close button triggers. Settings and other state saved on close can therefore be lost. Any of these requests should close the main window exactly as the close button would, so the loop ends with exit code 0. Other open windows should be left for the program to close. This includes a signal that arrives while the program is still starting up.

Separately, every message box currently shows the warning icon. Errors (something the user asked for did not happen) should show an error icon instead.

Right now `TQtWindowSystem::Run` just calls `QApplication::exec()`, and `Quit` calls `QCoreApplication::exit`. Nothing watches for termination signals. A session-end quit request or Ctrl+C therefore bypasses the main window's close handler. The window system also doesn't know which window is the main one. It only keeps `windows_` and `minimised_`. `ShowMessage` always uses `QMessageBox::warning`, so callers can't ask for the critical icon.

The close logic belongs in the window system. The signal plumbing (self-pipe or socket notifier, plus catching the quit request) goes in a separate `TQtTermination` object. The window system hands that object a callback, `CloseMainWindow`. The callback calls `Close()` on the main window and returns whether it did. I could call `QCoreApplication::exit` directly from the handler, but that skips the close handler, which is exactly the path I want to reuse. To track the main window, I record `main_` in `CreateWindow` when `options.mainWindow` is set and clear it in `Forget`.

Several edge cases need handling. A signal can arrive before the loop runs, while startup is still going. That's why `Run` queues a zero-delay `QTimer::singleShot` that calls `termination_->RunPending()` once the loop is running. If a second request arrives after the close handler has already called `Quit`, it must not close anything twice. Setting `quitting_` in `Quit` and checking it in `CloseMainWindow` covers that, along with the no-main-window case. Member order matters because `termination_` captures `this`. It is declared after `main_` and `quitting_`, so those are initialised before it and it is destroyed before them.

Changing the `ShowMessage` signature to take a `TMessageKind` touches the interface and every implementation and fake. `TSettingsForm::ReportError` should pass `TMessageKind::Error`. The other callers still need a look to choose a kind.

For tests, I'll create a main window and a second window, then raise SIGTERM, SIGINT and SIGHUP, and separately call `QCoreApplication::quit`. Each time, `Run` should return 0, the main window should see exactly one close, and the other window none. One more test raises the signal before `Run`. For message boxes, a polling timer reads the modal box's icon and text and accepts it, which checks that Error maps to Critical and Warning to Warning.